When asked for their name before a score is saved, a user can type or paste any amount of text, and it all goes into the score file. A very long name makes a record line that the score viewer probably cannot show. There should be a limit on name length, set so that even the longest name with the widest captions still fits in a viewer line. A longer name should not be cut short. Instead the user gets a warning that gives the limit, and the box comes back with their name as typed so they can shorten it. Names up to the limit should be saved whole.

Right now saveScore asks for the name in a do-while loop. It returns false on an empty name and repeats only while saveDespiteUnencodable turns the name down. Length is never checked, so a pasted block of 100000 characters goes straight into the record's sentence line. The viewer has per-line limits, and the beyondLimits check in the score text code probably enforces them. A line built around a name like that would likely break those limits.

I'll add a LongestName constant of 1000 next to the saveScore declaration and document the new behaviour there. The loop becomes a for-ever loop. A name longer than LongestName gets a Warning message box that gives the limit formatted through QLocale. After that the box opens again, pre-filled with the name. Any other name goes through the unencodable check as before, and the loop breaks when that check accepts it. I won't truncate the name, because a cut name is not the name the user typed, and silently saving someone else's name into their score is worse than asking them to shorten it. The boundary is strict: a name of exactly LongestName characters is accepted.

The tests need to pin down both sides of the limit. On the rejected side, a 100000-character paste is followed by answering the warning with Ok and then typing "Eve". The checks are these: the file starts with the Eve record, there are exactly three boxes, the second box has the exact translated text and a Warning icon, and the third box's field holds the whole pasted name. On the accepted side, for each of the four drill files, a name of exactly LongestName characters is saved with the widest captions, "100.00%" and "-32768". The file must start with that whole name, and beyondLimits over its lines must report nothing. The tests probably need the scoretext header for beyondLimits.